The client's game object cannot yet be run by the window loop. Its per-tick method only pumps the network session: it takes no input, returns nothing, and the game never draws. There is also no way to build it with the toolkit, theme, area and preferences ready. We want the game to be driven frame by frame like the rest of the engine: one tick of input that can report failure or an orderly end, then a frame drawn to the screen. The login behaviour must stay the same throughout. Logging in installs the session and remembers the name, and a lost connection brings the login window back.

Today the login tests pump the game through `updateUntil`, which calls `g.Update()` in a loop, sleeping 2ms between calls, until a condition holds or the limit (3000ms by default) passes. That parameterless `Update` only advances the session: login tasks, the connection, the status text. Once `Update` becomes the real tick, it takes an `engine::Input` and returns a `base::Status`. It first fails if `renderErr` is set or a screenshot is done. It then runs the session step. For now it logs a start-up line and returns `engine::termination()`. Calling that from the tests would end after one iteration, so the helper needs a different entry point.

I am splitting the session step out as `updateSession()`, which `Update` calls. The tests call it directly. The other option is to fabricate an input and call `Update`, but the tests would then have to treat termination as success and skip the log line. It would also tie login behaviour to render errors and screenshot state that these tests have nothing to do with. Calling the session step keeps the tests about login. I still need to check that `updateSession` is reachable from the test, either public or through whatever testing access `Game` already grants.

Several names move in the same pass. The server address option becomes `Address`, to match the constructor now reading `options.Address` into the address field. The fixture therefore sets `opts.Address`, while `TLSCA` and `TLS` stay as they are. The login-state path option becomes `loginStatePath`. Designated initializers must follow declaration order. The development-login fixture, which sets the path together with `Dev` and `Area`, has to list `loginStatePath` first, probably because it is now declared ahead of those fields; I'll confirm against the options struct. The login window's open flag moves into the UI state as `ui.loginWindow.Open`, alongside the other preferences-backed UI fields the new factory fills in. `worldWindowsOpen` and `errorWindow.open` keep their names in these tests.

The edge cases are the transitions. A successful login must close the login window and set the connect button to "Leave world". Leaving the world must reopen the window with the status "Disconnected" and the button back to "Log in", and no error window must appear. A server that drops the connection must reopen the login window, close the world windows and show an error titled "Disconnected". All of this now has to hold through `updateSession` alone, which checks that the session step really carries these transitions rather than the rest of the tick.

The tests should keep asserting exactly those outcomes against the renamed fields. They should also keep the name normalisation, where "  Alice_1 " becomes "alice_1" and is persisted to the login-state file. Construction through `Game(opts)` directly, rather than the new factory, stays right for these tests. They need no toolkit, theme or loaded area, which the factory insists on.